Once a call has been running for a few seconds, the receiver ignores any new RTP sender until a re-INVITE arrives. When the far end switches its media stream mid-call without any signalling, for example to a new source with a fresh SSRC, we go silent for the rest of the call. The new sender should take over once the old one has clearly stopped, including when no renegotiation happens. A sender whose packets are interleaved with a still-active locked sender must keep being refused. The session-level receive test should cover all three cases.

Today the reorder buffer locks onto the SSRC of the first packet. Any other SSRC can replace it only while less than kSenderWindowMs has passed since startTick_. After that, store rejects it until restartLock reopens the window on a renegotiation. So an unsignalled switch of the media stream stays refused indefinitely. The current session test enshrines this: a packet from a third sender after the window is simply never played.

My plan is to keep the window and the renegotiation path, and add a second way in. The buffer remembers when the locked sender's last packet arrived. After the window, a new SSRC takes over if the locked one has been quiet for kQuietSenderMs. It also takes over if its packet carries the marker bit and the quiet gap is at least kQuietMarkerMs. I am not simply accepting any SSRC after the window, because a stray or interleaved sender would then steal the lock packet by packet. Measuring quiet time keeps a live sender in place. When the lock moves, the slots still holding the old sender's packets have to be freed. Otherwise chooseHead could keep playing from them, or they could block the new sequence.

In the session test, the locked sender keeps sending after the window, and a packet from a different SSRC interleaved with it must be refused. After a re-INVITE, the next sender still locks on. Then I sleep for the quiet threshold plus a margin, and a fresh SSRC must be played. The expected output becomes 0, 1, 2, 4, 5, 6. The test file needs the reorder buffer header so it can use the constant rather than a bare number. The test that plays what arrived before the start also needs its expected count adjusted. The first packet's first 40 samples fade in from the noise, so only 160 minus 39 samples match the decoded value exactly.